Adding and saving users repeats the same pattern at every rejection point: fill in a result's message, set which field should get focus, and return. It appears for a missing staff or student choice, an empty name, a duplicate name, and a failed database update. The copies make the validation hard to read and easy to get subtly wrong when a new check is added. The rejection paths should be expressed compactly and uniformly, with no change in what callers see: the same messages, the same focus field, and ok left false.

In UserRightsStore::addUser, a single UserChangeResult r is declared at the top and three guard blocks write into it before returning. If agentIsn is not positive, the message asks the user to choose a student or staff member and focus goes to Field::Staff. An empty trimmed name gets no message and focus on Field::Name. A name already found by nameTaken(encoded, 0) gets the "already registered" message and Field::Name. saveUser repeats the duplicate-name block inside its try. Its catch for db::DbError builds a message from the failure text plus e.message() and returns r. Each of these blocks is two or three lines that only differ in their two values.

I want a small file-local helper in an anonymous namespace. It takes a message and a focus field and returns a fresh UserChangeResult with just those set. Every guard then collapses to a single early return. I am keeping it out of the class because it needs no state, and a static member would add to the header for no benefit. I am not giving UserChangeResult a constructor either, because that type is probably built field by field elsewhere, and changing it would reach further than this cleanup needs.

This only stays behaviour-preserving if the fresh result matches what r held at each return. In addUser nothing is written to r before the guards, so building a new one is equivalent, and r can be declared after them, just before the insert that fills r.isn. The empty-name case must keep an empty message, so I pass QString() explicitly rather than inventing text. In saveUser's catch the old code set only the message and left focus untouched. I pass Field::None there, which is probably the struct's default, but I need to confirm that in the declaration of UserChangeResult. If the default differs, the catch has to pass whatever it actually is. The earlier saveUser return for an empty name or non-positive isn still returns its own r unchanged, and the success path still sets r.ok and r.isn as before.

Nothing outside this file should need to change, since the helper is local and the public signatures stay the same. I should check that Field::None is a real enumerator. I should also check that calling tr() from inside the member functions, rather than from the helper, still produces the same translation context. Keeping the tr() calls at the call sites does that.

Tests should cover every refusal path. For addUser, a non-positive agentIsn must give the staff message with Field::Staff, a blank or whitespace-only name must give an empty message with Field::Name, and a duplicate name must give the duplicate message with Field::Name. In all three, ok must be false, isn must be left at its default, and no insert may happen. For saveUser, a duplicate against another ISN must refuse with focus on the name, while keeping the user's own current name must succeed. A forced DbError must return the failure message with the error text appended and the default focus.